The virtual tree tests check forward and sibling navigation, but the backward walks are barely pinned down. Nothing checks that the previous plain sibling of a first child is null, or that the no-init previous-visible walk steps from a parent's first child to the parent and over a collapsed node's children without initialising them. Regressions there would go unnoticed, so both need coverage.

NavigationOnAFixedShape already checks GetPreviousVisible, GetNextVisibleSibling and GetPreviousVisibleSibling on the built shape, but never GetPreviousSibling. I want two cheap checks there: A2's previous sibling is A1, and A1, as the first child, has none, so the result is nullptr. That fixes both the ordinary step and the boundary.

The no-init test is the better place for GetPreviousVisibleNoInit, since it starts by asserting that A1 and C1 are uninitialised. From C1 the walk should land on its parent C. From C it should land on A2, not on A2's child A2a, because A2 is collapsed. I will attach a message to that expectation so a failure explains itself. The real point of the "NoInit" variant is that it must not initialise what it passes, so afterwards I assert that A2a still lacks vsInitialized. I put these checks before FullCollapse, which changes expansion state, so they see the shape as built. No production code needs to change for these expectations, provided the existing walks already behave this way.